Every command-line tool sets up its parser in two separate steps: one call to add --help and --version, another to parse and pick the exit status. These are loose functions that take the parser as an argument. A tool can skip the setup step and still compile, and the boilerplate is repeated in each tool. I want a single parser object that comes ready-made with the shared behaviour.

Right now this database-building tool builds a plain QCommandLineParser and passes it to SetUpToolCommandLine, together with its description. That call sets the version and description and adds -h/--help and --version. The tool then calls ParseToolCommandLine(parser, app.arguments()). It returns 0 after help or version, 2 after a parse error, and nothing when the tool should go on. Nothing links these two free functions to each other. The shared setup lives in a separate call that each tool has to remember.

I'm turning the pair into a class that derives from QCommandLineParser. The constructor takes the description and does the setup, and a Parse member does the parsing. Deriving keeps addPositionalArgument, addOptions and positionalArguments working unchanged at the call sites. A wrapper that held a parser inside would have to forward every one of those calls. Parse keeps the same optional<int> contract and the same exit codes. The header and the shared source change with it, and so does every tool that calls these functions, including the screenshot, server and demo-writer tools. The argument-count check here stays the same. A test should check that --help and --version still exit 0 with their text on stdout, and that a bad option still exits 2.